Two shell problems. First, when a sourced file has a line longer than the shell's read buffer, that line should still be read as one command, not broken into pieces. Second, the network VM's replace command should check its own arguments. With fewer than an id and a source it should send nothing and say the arguments are insufficient. Every word after those two should be reported as ignored, whether there are an odd or an even number of them. Both cases need regression tests.

Sourcing probably reads a file into a fixed-size buffer. If so, a line longer than the buffer comes back in chunks, and each chunk runs as its own command. To pin this down I write a file with an alias whose name is 300 'z' characters, then a line with just that name, and source it. Sourcing should print nothing, and exactly one "status" call should be recorded. If the line were split, the alias would be malformed and the lookup would fail. The reader has to keep reading until it reaches the newline, however long the line is.

For the network VM's replace_shred, the comment I am writing says surplus words must be reported "an even number of them too". That suggests the current check probably relies on a parity test or a pair count, which lets an even surplus slip through without a warning. The checks belong in the VM itself, before anything is sent. With only an id, it should return false with the insufficient-arguments message and make no request.

The test builds a Chip_Shell_Network_VM on a free loopback port where nothing listens, so the request always fails with "command failed". For one extra word and for two extra words, I expect that error followed by the excess-arguments warning, both captured in the output string. I also wrap each call in printed_lines from log_capture.h so nothing leaks to the console. I compare the whole output string exactly, and use SCOPED_TRACE on the argument count to tell the cases apart.